Each tech-service panel picks its drive poll mode with a bare integer declared locally, such as 8 for memory reset. The same goes for font styles, which are passed as 0 or 1. These magic numbers are easy to mistype or collide, and they say nothing to a reader. Poll modes and font roles should be named once, centrally, and used the same way by every panel.

Right now the memory reset panel hands TechPanel a local constexpr int kPollMemoryReset = 8 and calls fonts().apply(button, 0). The memory, calibration, inverter-values and serial-number panels each do the same with their own local numbers, 9 through 12. The page itself passes TechPanel::kPollTechPage. Nothing ties these values together, so a duplicate or a wrong number would compile without complaint. I plan to move the modes into a shared link::PollMode enumeration in link/pollmode.h and pass link::PollMode::MemoryReset here. That means TechPanel's constructor and link::SetPollMode probably need to accept the enum, and that still needs a look. For fonts, the plain 0 becomes shell::FontSet::Normal, and the heading's 1 becomes Heading.

I prefer the enum over keeping per-file constexprs, because only one central definition prevents collisions. The numeric values still have to match what the drive expects. A test should pin down the underlying value of each enumerator, MemoryReset = 8 in particular, so the protocol traffic stays the same. The local constant goes, which leaves an empty anonymous namespace that I can drop.